Command-line runs of the BBP digit computation cannot choose what computes. The processor threads do all the work, and GPUs only show up in the device listing. Users want to pick the workers for a run: the processor threads, every GPU found, all of them, or particular devices named as they appear in the device listing. By default a run should use every GPU found plus the processor threads. A bad choice must be refused the same way the other options are refused, with one clear line on standard error and no run. The help must document the new option alongside the others.

Today the command-line tests check that each bad argument produces exactly one line on standard error and no run. They also check that an empty value is refused for each value option, and that the help lists its options in a fixed order. None of this mentions devices, because there is no option for them yet. I'm adding a `--devices LIST` value option. It is read by a separate parser that accepts cpu, gpu, all, or a comma-separated mix of cpu, gpu and names of the form opencl:PLATFORM:INDEX. It fills a choice whose default is every GPU plus the processor threads, and it fails with a reason string.

The parser has to catch several edge cases, and the tests should pin the exact messages. A lone comma and a trailing comma are each an empty name. A name given twice is refused as "named twice". Case matters: "CPU" is no device, and that message lists cpu, gpu and all. Malformed device names are refused as no device: a platform with a leading zero such as 00, a negative index, and an index too large to fit. For the overflow case I'll match only "is no device" so the test doesn't depend on how the number is echoed. An empty `--devices` value joins the existing empty-value loop, which needs only its option list extended. `--devices` together with `--list-devices` must be refused as well, since a listing has no use for what would shape a run.

Outside the tests, `--devices` goes into the list of value options, the options struct initialiser gets a new field, and the help gets the option both in the usage block and in the option lines. The help-order test then expects "--devices LIST" right after "--threads T" and before "--variant NAME". Opening the devices and running them as block workers belongs elsewhere. One thing those tests should check: a default choice with no OpenCL loader or no GPU must stay silent, while asking for a GPU that isn't there is an error.